The processor now has a drive stage on the wet path, and it cannot be switched off. Even at Drive 0 it adds a fixed +17 dB, and it starts fully driven and then glides toward the set amount. Because of this, the signal-path tests are no longer true. They assume the wet path is the input scaled by 1/8 and delayed by 1024 samples. The tests need to account for the drive again, so they can check routing, flip and width exactly from the very first sample.

The `transparentProcessor` helper currently turns off the equaliser, zeroes PreDelay and sets Tremolo to 1, then prepares for render. Its comment promises a wet path scaled by 1/8 and delayed 1024 samples. The stand-alone tests that build their own processor (the flip-before-first-chunk test and the width loop) rely on the same idea. The processor now calls `grain.process` inside `processChunk` and has no bypass for it. At Drive 0 it still applies +17 dB. Its internal mixer also starts fully wet and glides over about 50 ms. So the early samples these tests measure would be both shaped and louder.

The shared helpers now offer `makeDriveLinear`. It sets Drive to 0 and snaps the grain mixer to a wet proportion of 0 with a reset. They also fold the +17 dB into `unitPairGain`. I could instead wait out the glide by processing silence first, but that would shift every measured sample position and make the tests slower and harder to read. Snapping the mixer keeps the path linear from sample zero.

The ordering matters. `prepareForRender` calls `prepareToPlay`, which prepares `grain` and probably resets the mixer. That means `makeDriveLinear` has to come after preparing, never before, in `transparentProcessor` and in each test that prepares by hand. The header comment should describe the gain as `unitPairGain` and not 1/8. The assertions should still pin the exact wet amplitude at `engineLatency`, and the flipped and widened images from the first processed block.